The paddle's position, hit point, sprite and width and the live ball, capsule and bullet counts are separate loose globals. Starting a level and every test fixture reset them by hand, each a little differently. I want them grouped as one object state with one shared reset, keeping the level-start behaviour.

Today startLevel places the paddle at input.mouseX minus half of paddleWidth while paddleWidth still holds the ending level's width. It then sets paddleY to PADDLE_Y, zeroes paddleHitX and paddleHitY, restores PADDLE_SPRITE and its sprite width, and zeroes ballCount and capsuleCount. It zeroes bulletCount a few lines later. The fixtures copy parts of this with small differences. I'll move these nine values into one struct and give it a single reset that startLevel and the fixtures both call. That is better than leaving each caller with its own partial copy. loseLife and every test will then reach the paddle through that struct.

The tricky case is ordering. The level test still expects paddleX to be 300 − 2·BASE_WIDTH, "placed with the old width". So the reset has to compute paddleX from the current width before it restores the base width. The fixtures will now rely on the reset for paddleY, the sprite and BASE_WIDTH. They only override the x positions and paddleHitY. The tests should pin down the old-width placement, the base width and the cleared counts after a level starts.